Script commands that take a whole-number argument, such as the tank's "changeFocusThing", read a floating-point value and convert it with a plain cast. A script that passes a huge, infinite or NaN value gets an undefined result. The conversion should be well-defined and the same across all commands.

Today `Ctank::processCommand` handles "changeFocusThing" by passing `static_cast<int>(line.getFloat(0))` to `changeFocusThingStep`. Fractional values truncate as expected. A value outside the int range, or NaN, makes the cast undefined, and script text controls that value. The same pattern is in the shop keeper's feed "screen" index, the addTank id, and setDisplay's shown flag, so I am switching all of them together. Each will use the shared conversion in variables/variableConvert.h instead of a local clamp, so every command treats odd numbers the same way.

Here that means adding the include and routing the step through `varconv::truncToInt`. I still need to check that the helper truncates toward zero for ordinary values, so existing scripts that pass 1 or -1 behave as before. I also need to confirm what it returns for NaN and out-of-range input. A test should pin down two things. Small positive and negative steps, including fractions, give the same focus movement as now. An enormous value and NaN produce a defined step instead of undefined behaviour.